The desktop abstraction the program talks to cannot ask the user to type a line of text. It only offers message boxes, file dialogs and settings. A feature needs a small titled prompt, seeded with an initial value, that the user can accept or cancel. It must also be scriptable in tests.

QtDesktop currently wraps message boxes, open and save dialogs, and settings through QSettings, with parent_ as the owning widget and kTitle as the window title. The desktop interface has no way to request free text, so any feature that wants a name or label from the user has nowhere to get it. I'll add a pure virtual on the interface that takes a prompt and an in/out QString: the value goes in as the initial text and comes back as the answer, and the function returns false on cancel. In QtDesktop I'll call QInputDialog::getText with parent_ and kTitle, pass the current value as the default, and overwrite value only when ok is set. That way a cancel leaves the caller's text untouched.

Every implementation has to gain the override. FakeDesktop should record each prompt and pop queued answers, reporting a cancel when the queue is empty. Tests should pin down three things: a cancel leaves value as it was, an accepted answer replaces it, and the prompt text is recorded.